The print-command tests route a single document load through a small helper that adds a layer without adding meaning. The load should read directly where it is used, so the test shows what it opens without a detour, and behaviour stays exactly the same.

Today `someDocument` opens a `store::Database` on `db.path()`, loads "R_XlName" through `ReportDocument::load`, and returns the shared document. The handle it opened is dropped on return. `CancelledDialogIsSilentAndChosenPrinterGetsEveryPage` calls it once. Before I remove the helper, I need to check that no other test in the file still uses it.

I'm writing the open-and-load as one expression at the call site. The temporary handle from `Database::open` still lives only until the end of that full expression. The document outlives it just as before, so lifetimes don't change. I'm not keeping the helper "for later", because its name hides which report is loaded. No new test is needed: the existing expectations (silent on a cancelled dialog, every page going to the chosen printer) must pass unchanged. That is the check that the inlining is behaviour-neutral.